In the distributed-load and point-load windows, the row the entry boxes stand on is read from the beam model. Because of that, stepping up or down a table with the arrow keys probably counts as a change to the beam, although nothing about the beam has changed. Each editor's row should belong to the window, not the beam. Moving the cursor must not mark the project as differing from the saved one. A saved project should still remember which row each editor was on and restore it when opened. Undo and redo should leave the cursor where it was, unless that row no longer exists.

Today the shared LoadTableWindow never holds a row of its own. `showRow` asks `table_.row(model)` for a row, and that call returns the row number along with its values. The per-table row functions get that number from `PointLoadCursorOf(model)` or `DistributedCursorOf(model)`. Stepping calls `table_.step(delta)` on the editor, and even `entryGotFocus` calls `step(0)` directly. Edit, confirm, correct and place all work on whatever row the model points at. So the cursor lives inside the beam: moving it is an editor operation on the model, and it probably shows up as unsaved work and in the history. That is the bug.

I want the two cursors in an `EditorRows` value that the Workflow owns, exposed through `loadRows()`. The project file already reads and writes the model, so it can carry these rows too. The LoadTable descriptor already holds member pointers to the editor functions. I add one more, a pointer to the `EditorRows` field, so the one window class serves both tables through `cursor()`. The editor operations take the cursor as an argument and no longer read it from the model. Step returns the new row, which the window stores. Confirm and correct return an `EditOutcome` whose `row` the window follows only when it is positive; any other value leaves the cursor alone. `entryGotFocus` now goes through `stepRow(0)`, so the clamped row is stored and shown before `refreshRow`. The row functions take `k` and no longer return a number. `showRow` passes `k` itself to `entry_->show`.

Other code moves with this. The BeamEditor signatures change. `PointRow` and `DistributedRow` take the row. The Pistekuormat reset follows the outcome of `clearPointLoads`. `projectOpened` takes the rows the file kept, defaulting to empty. The hardest edge case is undo and redo: the cursor is no longer part of the model, so restoring a model can leave it on a row that is gone. `showRestored` therefore compares the model before and after. If the point count or the distributed loads changed, it clamps the distributed cursor to between 1 and `NextDistributedRow`. If the point-load count or the point loads changed, it clamps the point cursor the same way. Otherwise it leaves the cursors alone. The picture labels read `LoadScaleOf(model)` now and no longer a stored field, which also needs a look.

A test should open a file saved with known rows and check that `loadRows()` matches them and that the entry shows that row. It should then step up with the arrow key and check that the row number follows but `differsFromSaved` stays false. Finally it should save, reopen with `OpenProject`, and check that the moved row came back.